The exported Excel workbook is written into the shared temporary folder, and anyone else on the machine may be able to read it. A new file gets whatever mode the process's defaults give. A `.part` file left readable by an earlier run keeps its mode. A link placed at the `.part` name is followed to some other file. The workbook should be readable and writable only by the user (0600) in every case. The export should refuse to write through a link and should report the system's reason when it cannot do this.

Today `zapisSesit` builds `cesta + ".part"` and passes that name straight to `workbook_new`. The library creates or truncates the file itself, so the mode is either what the umask allows or whatever an existing file already has. It also opens the path without any check for a symbolic link. When `workbook_new` fails, the function returns the "nelze vytvořit" error and leaves the temporary where it is.

My plan is to prepare the `.part` file myself before the library touches it. I open it with `O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and mode 0600. A fresh file is then 0600 already, and a link at that name makes the open fail rather than be followed. For a leftover file I `fstat` the descriptor and, only if group or other bits are set, `fchmod` it to 0600. I close the descriptor and let the library reopen the file. The library truncates in place, so the mode I set should carry through. Two other approaches look worse. Changing the umask affects the whole process. A chmod after the library has finished leaves a window in which the contents are open to others. Any errno becomes a message through `filestore::duvodSystemu`, wrapped by `chybaZapisu` with the `kChyba` prefix, so a refused link comes back as a normal export error. If `workbook_new` still fails, I remove the `.part` file, because I now create it beforehand.

The test should do three things. First, it puts a leftover `stara.xlsx.part` with other-read permission in place, exports over it, and expects the finished `stara.xlsx` to be 0600, along with the other exported workbooks. Second, it places a link `odkaz.xlsx.part` pointing at a missing file and expects the export to fail. Third, it checks that the link's target is not created. The final rename of the temporary probably keeps the mode, and the test on the finished file confirms that.